The entry form and the frame window each carry their own copy of the test that triggers the About menu item, catches the modal window it opens, reads its name and closes it. The two copies should be one shared test helper, so the check stays the same in both places.

Both AboutShowsTheAboutBoxModally tests do the same thing by hand. They queue a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(), records its objectName and closes it. Then they trigger mnuAbout, which blocks in exec() until the queued lambda runs inside the modal's event loop. The menus behind those tests are also becoming shared, because both windows now build their Help and web menus through addWebMenus. So keeping duplicated test plumbing makes even less sense.

The form helpers header already holds inline helpers for the window tests. I'll put the timer-and-trigger pattern there, returning the modal's name and taking the QAction, so callers just compare it against "frmAbout". The header will need QAction, QApplication and QTimer. If no modal appears, the helper returns an empty string, and that fails the comparison clearly. The timer must be queued before trigger(), otherwise exec() blocks and nothing ever closes the dialog.